The problem editor's check reads a MathProg model with no data file at all, even though the main window can load the same model with one. A model whose sets and parameters come from a separate data file therefore fails the editor's check. Checking should read the model with its data file, so that the editor and the main window agree. A fault in the data file should be reported as belonging to that file, not to a line of the edited text.

Today the model reader callback in this header takes only a path and a format, so check_problem_text and check_model_file have no means of passing a data file along. I'll change the callback to take the same load request the main window uses. Both check functions get a trailing data_file parameter that defaults to empty, so existing callers keep compiling and still mean "no data file". In the implementation, the request's data_file should be set only for the MathProg format and only when the name is non-empty. Other formats ignore it.

Error placement needs care. located_fault currently strips the leading "file:line:" and renames the temporary path to "модель". When GLPK blames the data file, that line number refers to the data file, not the edited text. Such a fault should carry line 0 and keep the data file's name. Tests should pin down three things: a model that needs a data file checks clean when given one, a fault in the data file arrives with line 0 and its own file name, and model faults still get their line with "модель" in place of the temporary path. The editor also has to gain a field for choosing the data file.